Laying out a report whose elements name a field that its rows do not have should fail with a clear error. Today a misspelt or forgotten field probably just prints as blank, and nobody notices. The error should name the report, the element, the band and the field, and it should stop preview, PDF and CSV output the same way. Once that holds, the barcode read-back tests must still pass. Their hand-built rows for the shipping list and the packing list need to carry every field those reports show, and the scanned barcodes must read back unchanged.

The barcode scan tests build their rows by hand with ListRowSource. They supply only the columns the barcodes depend on. For the shipping list that means DMVIdCode, Name, BatchNumber, ShipQTY, Description, IvBegSerial and IvEndSerial. The PDF packing-list row opener in pdfReadsBack gives Name, DealerFirst, IvCount, IvDescription and the two serials. TrptShpList and TrptPackList show more than that: dealer and agency addresses, phone and contact lines, and for the packing list the city lines, agency name and IvPoNum. Right now the layout probably tolerates those gaps. Once a missing field stops the layout with an error, both of these tests would throw before any barcode is drawn.

One option is to keep the layout lenient, or give tests a way to skip the check. I don't want that. The point is that a report and its rows must agree, and the tests should model real rows. So I add the missing columns with blank values. For the shipping list that is Address1, Address2, AgencyAddress1, AgencyAddress2, AgencyPhone and AgencyContact, each row padded with six empty strings. For the packing list I keep the blank names in one list, append it to the column names, and pad each row with one empty QString per name, so the count can't drift. An empty QString still makes the field present, and it keeps the text empty so nothing new is printed. None of these fields feeds a barcode, so the expected barcode texts should not move. The test should keep pinning the single shipping page, the exact barcode texts, and that writeReportPdf still returns one page.

The packing-list test that does not go through the PDF probably uses a shared helper, packingListPages. That helper also needs the address fields, so I pad it the same way there. Beyond that, the real report definitions are worth a look to confirm these column lists match exactly what TrptShpList and TrptPackList name. If one is missed, the new error will say which element and band to fix.

The error itself, and how preview, PDF and CSV handle it, is tested elsewhere. This file only has to stay valid under the stricter rule.